The full-disc tests for the real program only show what happens when a SIGTERM from outside ends it with unsaved work. A program that faults on its own, for example with a write where nothing is mapped, is meant to keep its work just as a SIGTERM does, but no test on a full disc pins that down. Nor does any test cover the case where the drawing's folder is full and the program has been writing its recovery file every second. I want each full-disc ending checked both ways, so that a regression in the fault path on a full disc cannot pass unnoticed.

Today two tests in this file start the real program through ProgramProcess, restart it on the work kept for a session, fill one or both folders, and end it with endWith(SIGTERM). They then check the line "tavolin: Unsaved work kept in …" on standard error, the kept file's lines and mode, and that the full folders are left as they were. Nothing here checks the fault path, although the program is supposed to keep work the same way when it crashes. A fault runs through a different handler than a clean SIGTERM, so it could break on a full disc without any test failing.

I don't want to copy each test into a fault version. Instead I loop over a small table of endings in the shared support header, kEndings. It holds SIGTERM, and "a fault", where a preloaded library makes the program fault for real on SIGUSR1, and the program then ends by SIGSEGV. That takes two changes to the support header. ProgramProcess::start accepts extra environment variables, and endWith separates the signal sent from the signal the exit status should show. RestartAndFillTheStateFolder must also pass the environment through, which I still need to do where it is defined. Inside each loop, SCOPED_TRACE(ending.what) names the ending in any failure. Every iteration builds its own temporary folder and discs, so the two endings share nothing. The GTEST_SKIP for a missing tmpfs mount stays inside the loop. It fires on the first pass, which is fine, because the mount condition does not depend on the ending.

I also want a case that is missing today. The drawing's folder is full, the state folder is not, and the program has already made an automatic save. I set AutoSaveSeconds=1 in the settings file under config/tavolin, start with "-session client_1_2", and wait until state/tavolin/drawing-1.zkr exists. After the ending, standard error should name that recovery file rather than the home folder, and the plans folder should be unchanged. A plain start should then offer exactly that file, and Recover should bring back all three entities. This pins down that the program prefers the fresh recovery file over writing into the home folder when it already has a current copy.

The plain-start part of the state-folder-full test sets HOME and XDG_STATE_HOME by hand, builds a GuiProgram and a WorkKeeper, and reads the asked path. The new test needs the same steps, so I move them into a small PlainStart helper built from the ProgramProcess. It exposes gui and asked(), and the support header now includes qt/work_keeper.h for it. Both tests then read the same way.

One edge case is the fault ending: its exit status must be SIGSEGV even though SIGUSR1 was sent, and endWith checks exactly that by falling back to the sent signal only when ending is 0. Another is that the "filler" file must still be the only thing in the state folder after a fault. The fault handler must not manage to write a record there either.

The file's opening comment and each test's comment now mention the fault as well as the signal. The test names stay as they are. The assertion message "the program did not end with the signal" still reads right for both endings.